The Qt build's About window and main window still link to a project website, and the About window says nothing of the licence. The Windows build already shows the licence text and points to the README instead. The Qt build should match. Its About window should show the licence under the title and a link to the README, labelled "README: " plus the path. A long path should fit inside the window, and the tooltip should give the full path. The main window's link should open the same README. An installed copy should open the README under share/doc beside the bin folder. A run from the build tree should fall back to the source tree's README.

Today the Qt TfAbout builds sWebLabel1 from kAboutLinkText and kMakerUrl, a web address. TfMain's link also uses kMakerUrl. The Windows TfAbout already places a licence static and a "README: " link taken from readmePath(), and it uses SS_PATHELLIPSIS so a long path is shortened. It still hard-codes the licence box as {8, 60, kAboutWidth - 16, 44}. I want the Qt side to do the same, so both front ends read as one program.

I'll give the Qt code a readmePath() that both windows call. It checks the installed path first: applicationDirPath joined with CALVORAN_README_FROM_PROGRAM and cleaned. If that file exists it is used; otherwise the function returns CALVORAN_SOURCE_README. Those macros are compile definitions, so I still need to check that the build defines them for the Qt target. I'll add a kAboutLicenceBox to the layout header and use it in both builds. kMakerUrl, kMakerHost and kAboutLinkText then have no users and can go. Any other users of them still need a look. LinkLabel's comment should say it opens local files as well as web pages.

Qt labels have no path ellipsis, so I'll elide the text myself with QFontMetrics and Qt::ElideMiddle. The width is kAboutWidth - 2 * kAboutLinkBox.x, which keeps the label inside the window. The measurement must use the font the skin applies, so I call ensurePolished() before measuring. The tooltip carries the full path, and adjustSize() then sizes the label to the elided text.

The About test should check several things:
- The licence text begins with "No licence has been granted".
- The URL is a local file named README.md that exists, which it does from the build tree.
- The text starts with "README: " and the tooltip equals the path.
- The label's right edge stays inside the window.
- The main window's link opens the same URL.

A second test covers the installed case. It creates share/doc/calvoran/README.md under the test binary's parent folder, refusing to run if share already exists there. A scope guard removes the folder afterwards. A freshly built TfAbout must then point at that file. The main-window layout test only needs its URL check changed to a local README.md.